When a slip text file exists but cannot be opened because the user lacks permission to read it, the slip upload reports "Invalid File name". That is misleading. For a permission failure, the user should be told to exit the programme and log in again, with the underlying error text still shown.

Right now UploadText checks that the path is non-blank and names a regular file. It then opens it read-only. Any open failure throws a Failure whose message is kMsgSlipInvalidFileName followed by a newline and file.errorString(). A file that exists but is unreadable for the current account gets the same "Invalid File name" text as a bad path. That points the user at the wrong fix. The fix is to look at file.error(). When it is QFileDevice::PermissionsError, I use a new message meaning "Please Exit Programme and Login", defined beside the other slip messages. Every other open error keeps the invalid-file-name text. In both cases errorString() is still appended.

I'm keeping the check narrow on purpose. Other open errors may not be about access, so mapping them to a login hint would mislead in the other direction. The earlier checks for a blank path or a non-file stay as they are. A test should make a readable-then-chmodded file and expect the new message as the first line. It should also show that a missing or directory path still gives "Invalid File name". Permission tests can fail when run as root, so the test probably needs a guard for that.